Exporting a large library to Retrosheet event files is slower than it should be. The checking and writing of games already runs on several threads, but every game is still read from disk one after another on a single thread. That reading is now what limits the export, so more cores barely help. I want the reading spread over the threads as well, while the output stays exactly as it is now. Player and club ids must still be given in the planned order, files must keep the same game order, and refusals, messages and cancelling must keep working.

Today `ExportRetrosheet` walks the planned order in chunks of `threads * 4`. Within a chunk, one thread does several things for each game in turn: it asks `progress`, calls `read[i].Release()`, loads the game with `LoadGame` into one shared `scratch` buffer, and calls `events.Prepare`. Only then does an ad-hoc pool of threads run `RetrosheetEventFiles::Write` over the chunk. The results are kept in order afterwards. The comment on `kMaxThreads` already admits the limit: reading the games runs on one thread.

The reading cannot simply move onto the threads as it is, because `Prepare` does two jobs. It lists every player a side's records name through `PlayersOf`, which walks the roster, line-ups and boxes. It also hands out ids through `names_`, and ids are given as players are first met. The id half must stay in planned order; the listing half depends only on the game. So I am splitting it out into a static `Gather` that fills a per-side list of `const PLAYER*` into the prepared game. Loading and gathering run together on the threads. `Prepare` then runs serially and only names the clubs and players.

Because `Gather` fills the list before `Prepare` runs, `Prepare` can no longer reset the whole `PreparedGame` with a fresh value. It clears `id`, `why` and `names` and leaves `players` alone. `Add` has to call `Gather` itself before `Prepare`. `PlayersOf` stops copying `PLAYER` values and pushes pointers into a vector it is given. This relies on the comment that the names stay where they are while the game does. Within a chunk, `read[i]` is not touched again until the next chunk, so the pointers hold from `Gather` through `Write`.

On the threads, each worker needs its own scratch buffer, so `scratch` becomes one vector per thread, indexed by the worker's number. The fan-out-and-join loop is now needed twice, for loading and for writing. I am lifting it into a small `OnThreads(threads, count, work)` helper that passes `(thread, item)`, rather than copying the atomic-counter lambda. The explicit `Release()` goes away; I still need to confirm that `LoadGame` fully replaces whatever an earlier chunk left in `read[i]`. With more work per chunk, I am widening the chunk to `threads * 16` so that the serial `Prepare` and keep steps are spread over more parallel work. The progress check moves to once per chunk, before the work, with `done` advanced by `n`. Cancelling is therefore coarser but still returns the same cleared summary. The comments on `kMaxThreads` and on the loop should say that naming is now the single-threaded part.

Edge cases need care. A game that fails to load gets its refusal on the worker and is skipped by the serial `Prepare` pass, so its possibly stale `players` from an earlier chunk are never read. `to_write` is cleared on the worker before anything can fail. The last chunk may be shorter than `chunk`, so both passes use `std::min(threads, n)` threads. If the hardware reports zero cores, the clamp still gives one thread. `refusal` is written by a worker only for its own index, so there is no sharing between threads.

A test should export a set of games, including some that fail to load and some that cannot be prepared. It should check that the event files, the player and club ids, the game order and the refusal messages are identical to those from the one-at-a-time `Add` path. It should also check a run cancelled from `progress` and a set smaller than one chunk.